The --sector option of diff and the --flash-size option of merge each parse their size with a near-identical, separately maintained validator. Their forms and error wording can drift apart. Both should accept byte counts the same way and report bad values the same way.

Today the diff command defines kSectorSize and the merge firmware options define kFlashSize. Both are CLI::Validator lambdas that call parseByteCount and return the same "is not a byte count" text when parsing fails. They then ask sectorSizeProblem or flashSizeProblem for a reason to reject the value, and finally rewrite the text to the decimal value. Each call site also repeats type_name("SIZE") and the TakeLast multi-option policy. The only real difference between the two is which problem function is asked. So I'm adding addByteSizeOption to this header, next to addByteCountOption. It takes a 64-bit target and a SizeProblem function pointer that returns an optional reason.

A function pointer is enough because both checkers are plain free functions. Calling through std::function would add nothing. Both call sites switch to the helper, and their existing descriptions are kept. The implementation still needs to be written in the matching source file, and this header needs an #include <optional> for the new alias.

Tests should pin down several cases for both options: the bad-form message, the "'text': reason" message, K/M and hex input, and the last value winning when the option is given twice.